Nothing checks that one plug-in can be driven from several threads at once. A script may load a plug-in once and hand each of its threads its own instance, and one thread may even open the same bundle again for itself. We need to know that renders done side by side like this give exactly the same pixels as a single render done alone. If they don't, the pictures are silently wrong, and only under load.

The session tests already check that each layout renders as the host library does, but every test drives a single instance on one thread. What I want to pin down is the threaded case. A `session::Plugin` is loaded once, and several threads each call `NewInstance`, set `GuideThirds`, and render the same 64×36 byte noise image split into windows via `session::SplitIntoWindows(64, 36, 3)`. One thread constructs its own `session::Plugin` from `kBundlePath` instead, so a second load of the same bundle happens while the first is live. Every thread's output bytes must equal one render done alone beforehand.

Comparing against a baseline rendered alone avoids hard-coding pixels, and it isolates the concurrency question. The lambda takes a `const session::Plugin&`, which means `NewInstance` is used through a const reference. That is probably fine, but I should confirm it compiles. Each thread writes only its own slot in `results`, captured by index, so the test itself has no data race. Joining before the comparisons keeps the EXPECTs on the main thread. I need `<thread>`. Four threads are enough to overlap loading, instance creation and rendering without making the test slow. It should run under a sanitizer build to be meaningful, though I won't claim how that goes.